In the component data form, pressing Invio (Return) while typing a value into a cell of the signal table acts on the whole form, as if the user had confirmed it. That cell should not do this. Invio there should only take the typed value, such as a decimal-comma entry like "3,5". The form should stay open with no message box, and the keyboard should stay on that cell so the next keys keep editing it. This matters because users work down the table cell by cell and expect Invio to commit the cell, not to end the dialog.

Today `TDatiComponenti::DeclareValueRow` goes through the `DialogBandColumns` cells of a row. For each cell it only declares the value rule (`SignalTableRule` for the row caption) and the label used in messages, built from the row caption and the band or column number. Nothing tells the edit that it sits inside a table. A Return in it is probably handled like a Return in any ordinary field of the form, which reaches the form's confirm path instead of just committing the cell.

My fix is to mark each `ValueEdit[r][c]` as a table cell inside that same loop, next to the `Holds` declaration, so the edit itself knows Invio means "take the value and stay". The alternative would be to drop or intercept the form's default action. I'd rather not do that, because Invio should still confirm the form from its ordinary fields. Marking the cells keeps the rule local to where it belongs. The loop body gains a second statement, so it needs braces. I still need to check how the edit side uses `TableCell` for Return and focus.

The test has to pin down several things on a real form. I open it through a pass-through outlet cell with `Described` set, type "3,5" into the first signal cell, and press Return. Afterwards the form should still be visible with `ModalResult` at `mrNone`, and no message box should have appeared. Both the cell's text and its taken text should read "3,5", which probably involves the decimal-place support, so that header comes in. The key target of the window should still be that same line edit. Pressing End and typing "0" should then give "3,50", which proves the keyboard really stayed on the cell and not just the widget focus.

To finish, the test clicks Annulla. `OpenDataDialog` should then return false, and the flag recorded inside the callback should be true. That separates "the form stayed after Invio" from the way it is later closed.